When one import gives the same file name twice for a hash, the store could keep that name twice in the record's name list. Merged names should stay unique and sorted, so that repeated names in one batch do not produce duplicate entries.

The StoreContract test MergesSourcesBadOverGoodAndNeverAddsTwice covers several cases. It checks that sources merge with Bad winning over Good. It checks that names end up in byte order, as memcmp compares them, so capitals come before small letters and bytes that are not UTF-8 come last. And it checks that re-importing does not add twice. It never checks a name repeated inside a single import call, though. If the store only deduplicates against names already saved, a second "B.exe" in the same batch could probably slip through. I still need to look at the store's merge code to see whether that happens.

I want the contract test to pin this down across every backend the parameterised test runs. So I extend the "Late" import with a second entry(shared_md5, "B.exe", Verdict::Good) and keep the expected count of 1. I also add a comment saying a name given twice is kept once. The existing expectations on the sorted name list should then show "B.exe" only once, so I leave the assertions alone. If a backend fails, its merge must be fixed to dedupe within the batch as well as against stored names.